The markbook window shows the whole class as a plain table in file order. There is no way to sort it, to limit it to certain pupils, or to see how many pupils are listed. Per-box statistics are available only through the summary CSV export, and the CSV files do not open cleanly in Japanese spreadsheet programs.

Teachers want four things. They want to sort the table and filter which pupils it shows, with a visible count. They want a statistics view with a chart that stays open beside the table. They want a CSV of the table exactly as shown. All CSV files should open correctly in a spreadsheet.

Today the window puts `ClassTableModel` directly into a plain `QTableView`. It sets the row height through the vertical header and hides that header. `exportCsv(file, bool summary)` can only choose between the per-pupil file and the per-box summary, and its header comment says only "UTF-8". `showClass` is private even though it simply shows a finished read's data. A benchmark that wants to display a class read elsewhere therefore has no way in.

For sorting and filtering I put a `ClassSortProxy` between the model and the view, rather than teaching `ClassTableModel` to reorder itself. The model keeps the read data, and the delegate and picture lookups stay keyed on source rows. The view becomes a `ClassTableView` that owns its row height and delegate, and it starts sorted by `kPupilColumn` ascending. Clicks now arrive as proxy indices, so `openCell` probably has to map them back to the source before looking up a pupil. I need to check that.

The filter is a `QComboBox` whose entries come from `filterChoices(boxCount)`. `fillFilterChoices` rebuilds it whenever a class with a different box count is shown, and `showPupilCount` updates a label with the count. Before any class is read, the index handler falls back to a box count of 0, so it must not crash on null class data.

Statistics get a non-modal `StatisticsDialog` that is created on first use. It stays null until then, which `statisticsDialog()` exposes for tests. Export becomes an enum `CsvForm` with Pupils, Summary and Table values instead of a bool, because a third form does not fit a flag. The Table form must write the proxy's rows in their shown order and filter. All forms gain a byte-order mark and CR LF line ends.

The summary CSV also grows two columns, `mean_attempts_with_answer` and `empty_records`. Existing tests for summaryCsv need updating for those.

Tests should pin down several things. The filter combo's order must match `filterChoices`. The count label must follow the filter. The table CSV must respect the sort and filter. Every CSV must start with the byte-order mark and use CR LF. Clicking a cell after sorting must open the right pupil's answers.